When 自动调整 runs on an eight-bolt rigid base whose column flange is too narrow for any plate bolt layout, no plate size can pass. The user is left with no proposal and no way forward, even though a boot-beam base would carry the column. The dialog should propose that other type and say plainly that this type has no passing design in its adjustable range. It should show the failing layout-width ratio in red. Adopting the proposal should open the other type's window, already designed with the same entries, and leave the eight-bolt window as it was, its title naming its type. In batch runs, a row refused while its cells are read, such as one with an unsupported steel grade, should keep its message and get no proposal.

Today the adjust search only moves sizes within the module it was started from. For a flange as narrow as the case I have in mind (Edthc 250, Edtbf 125, Edttw 6, Edttf 9, EdtN 120, EdtV 12, EdtM 40, C30 concrete), every eight-bolt layout is wider than the flange. The search probably ends with a best proposal that does not pass, and the dialog has nothing useful to offer. The design side is gaining a type change on the proposal: the layout remedy now mentions that 自动调整 proposes another type, and the overstressed-column case now expects a boot-beam module, g2 or g3. The GUI has to carry that through, and its test has to say how.

I want to pin the user-visible contract in the main-window test. I drive the main window to the eight-bolt base, fill the narrow entries, design once, and record the session's entries. Then I click ButtonAdjust with a modal inspector that reads the dialog's heading label and its checks table and clicks the adopt button. The heading must start with "本类型在可调整范围内没有满足要求的设计，建议改用" and must contain the other module's title. That way the sentence names the type the user will get, not a generic hint. The 加劲肋布置宽度 row must be painted exactly QColor(255, 0, 0). It is the ratio that explains why the type has to change. If PEDIVO_SCREENSHOT_DIR is set, the inspector also saves a grab of the dialog, which helps in reviewing the layout without affecting the assertions.

On adoption, I could switch the existing window's session to the new module in place, since the session already knows its module. I'd rather open the new type's own window. The user keeps the failing eight-bolt design to compare against, and each window stays tied to one module. Its fields, its report and its title all follow from that. So the test checks that exactly two input windows are open. The eight-bolt one still has module g11, the same entry texts as before, and a title containing "八锚栓刚接柱脚". The other window must already be designed. Its EdtN must read "120", so the entries were carried over. The cbsize box must be unchecked, matching the design tests' expectation that a proposal does not ask for detailing sizes. The only message must be "计算完毕！", so no error or stop message slips through during the adoption.

The window titles naming their type matter now that two bases can be open at once. Before, a single window per base probably made that less pressing. The title check on the eight-bolt window covers it, and whatever builds window titles still needs a look to be sure it uses the module's title.

For the batch path, the existing ten-bolt file gets a second row identical to the first except for CBf set to Q500. Such a row is refused while its cells are read. The run must not fabricate a proposal for it. Its message, containing "Q500", stays in column 1, and both the adjusted-entries column and the adjusted-steel column stay empty. The first row must keep its g11 proposal and positive weight, so one bad row does not disturb the others.

Edge cases I keep in mind: the inspector must be cleared after the click so later modals run normally. Message capture must be reset before adjusting so only the adoption's messages count. The window search relies on top-level widgets, so the helper that closes input windows must still run at the end.